The VAT key tests only cover keys in the middle of the range. Nothing checks what happens at the edges. Keys 0 and 9 must act like any other key: they are valid, they give the rate, the "im Hundert" flag, the text and the external code of the row in force on the set date, and they take part in the lookup by rate and in the gross/net sums. Keys -1 and 10 must be treated as no key at all, even if the table has a row for 10. An off-by-one here would quietly book the wrong tax, so the boundaries need to be pinned down.

TMwst answers per key. IsValidStKz says whether a key counts. GetSatz and GetImHundert give the rate and its mode. GetStKzText builds a label such as "0 (3,00 %)". Entry gives the row, with Text and ExtKz. FindStKz goes from a rate back to a key. Then there are the conversions between net, gross and tax amounts. The existing tests use keys from the middle of the range. The key list test expects "0" to "9", so the valid range is 0 to 9 inclusive. Nothing yet shows that each accessor respects both ends of that range.

The risk is the usual off-by-one. A check written as "< 9" or "> 0", or an array sized for nine entries, would drop key 9 or key 0. A loose check would let a table row for key 10 leak through. So the test seeds rows for key 0, for key 9 twice (an older row and a newer one), and a row for key 10. Row 10 gives the wrong-key case something real to find. If it exists in the table and is still ignored, the check is genuinely rejecting it, not just finding nothing.

I keep this as one table-driven test with a SCOPED_TRACE per key rather than four separate tests, so the four cases read side by side. For an invalid key the expected fallback is a rate of 0, "im Hundert" true, a null Entry, and a label that still shows the key number, for example "10 (0,00 %)". If any of these fallbacks turns out to differ in the current code, I need to decide whether that is a bug to fix rather than simply write the test to match it.

Key 9's newer row has the flag set to false, meaning the rate is taken from the gross amount ("von Hundert"). That lets me check the other branch of the arithmetic at the boundary key: 94.5 net gives 100 gross, and 100 gross gives 5.5 tax and 94.5 net. FindStKz must return 9 for 5.5 and 0 for 3. For 8 it must return -1, because only key 10 carries that rate. Moving the date to 2004-12-31, the day before the newer row starts, must bring back key 9's older row: rate 4, "im Hundert" true, ExtKz "A9", and a tax of 4 on 100 net. This confirms that the date selection also works at the top key.

Texts contain umlauts, so I compare with QString::fromUtf8 rather than plain char pointers. I assert that Entry is null exactly when the key is invalid before dereferencing it. The formatted label uses the German decimal comma, and the test should pin that format as well. If any of these expectations fails against the current TMwst, the boundary check in the class is probably the place to correct.